Parts of the source do not follow the project's formatting rules. Some namespace braces sit on the same line, and some statements run past the column limit. Reformat this file, and the others like it, to match the house style so that an automatic format check passes cleanly. Behaviour must not change.

This file opens its namespaces as `namespace platform {` and `namespace {`, with the brace on the same line. The formatter's rules probably want the brace on its own line. In WriteTemporaryBeside, the line that builds the temporary name from the target, a random 8-digit hex number and a trailing tilde is too long. It has to break after the `+` and continue aligned under the right-hand side. Nothing here is a bug. It is purely layout, so I only reformat and do not try to restructure or rename anything.

The same reflow is needed in other files: long QCOMPARE/QVERIFY2 calls, ternaries, stream chains and a one-line helper in the tests. I should run the formatter over the whole tree rather than hand-edit, so that the results stay consistent. I need to check that the random suffix format, 8 hex digits padded with '0', is kept exactly. The existing test that matches the temp name against `\.[0-9a-f]{8}~` should still pass unchanged. No new tests are needed. The existing suite should be rerun to show that behaviour is identical.